The Dralen/Mirtel PHY-clock module picks its default logical-PHY-clock mode from the process-wide family code. A process that compiles for several families can read a stale value and get the wrong default. The default should follow the family the module is actually created for.

Right now the FTK_MODULE_MINT_PHYCLK_DR constructor defaults m_use_logical_phyclk to whether get_family_code() equals FTK_PHYCLK_DR_LOGICAL_FAMILY. It only does this when "ftk_module_mint_do_not_model_phyclk" is off. The family code belongs to the base and is kept for the whole process. Once a process compiles for a second family, that code can be stale. ftk_create_mint_phyclk_module already switches on the right family and builds the DR module for both DEV_FAMILY_DRALEN and DEV_FAMILY_MIRTEL. Refreshing the base's family code would be more invasive and could affect other users. So I'll pass that family into the constructor and compare it there instead.

The constructor therefore takes a DEV_FAMILY_ENUM. The header loses `explicit` and gains a note explaining why the family is passed in. The factory call changes to match. Explicit settings still override the default, and do_not_model still wins and leaves logical off. A test should cover each family's default alone. It should also cover overriding "ftk_module_mint_use_logical_phyclk" both ways, and do_not_model set to on with logical set to on for both families.